When a page of older messages fails to come from the server, the chat room keeps showing its loading row above the oldest message. Nothing is being fetched any more, but the row still claims something is coming. In a conversation too short to scroll, the user can't scroll to ask again, so the spinner stays up for good. The row should go away after a failed page and come back only when an older page is actually requested again. Separately, a late "shown" notice from the window system can arrive after the window was already minimised again, and it should not mark the room's messages as seen.

Today `showsLoadingRow` asks for four things: a window, a fetcher, the server saying it has more, and the store having nothing older. `fetchOlderFromServer` sets `m_loadingOlder` and, in its callback, clears it, refreshes the row and emits `olderPageArrived(failed)`. A failed page leaves `hasMoreMessagesOnServer` unchanged, so the row keeps showing after the failure. In a long list, scrolling asks again. In a short one nothing does. I could key the row on `m_loadingOlder`, but the row also has to sit there before any fetch starts, probably so it can trigger one. So I'll keep a separate `m_olderPageFailed` flag instead.

The flag is set from `failed` in the callback. It is cleared when `fetchOlderFromServer` starts a new request, followed by `refreshLoadingRow` so the row reappears while that request is in flight. It is also reset in `loadConversation` together with the other per-conversation state. The existing guard that ignores a callback from a replaced fetcher means a stale failure can't set the flag for a new conversation. The header comment on `showsLoadingRow` and the member's own comment need to explain this.

In `shown()`, a notice the window system delivers late can arrive after the user has already minimised. If `m_sources.isShown` exists and reports the window as not shown, I return early, so nothing is pushed onto `m_readDue`. When that source isn't set, the existing behaviour stays. The room walk test should pin both: after a failed older page in a short room, no loading row remains, and a minimise right after a show leaves arrivals unread.